JSON output from dbftool subcommands is assembled ad hoc. The info command has its own private array helper, and its "warnings" list is built with an inline lambda. Other commands that emit JSON arrays, especially lists of strings, should produce the same one-line format without copying that code.

Today the JSON header only declares JsonString. The info command's file holds a file-local JsonArray template that writes "[a, b]" on one line with ", " separators. That file also turns its warnings into a string array with a lambda wrapping JsonString. Any other command wanting arrays would have to copy both. I'm moving JsonArray into the header as a template, since its callers pass their own item types and formatters such as JsonField. I'm also adding an inline JsonStringArray for the common string case. The header needs <vector> for this.

The info command then drops its local template and calls JsonStringArray for the warnings, so its output should stay byte-for-byte the same. It is worth a look whether other commands, probably ones being written alongside the shared command-line parsing, can use the helpers too. A test should pin the empty vector as "[]", a single item with no separator, and the ", " separator between items. It should also check that string items pass through JsonString escaping.